A node attribute whose value is a colour or a date-time, or of any kind the reader refuses, currently spoils loading. The read stops at that value, and every later entry and child is lost. Colours and date-times should round-trip. Any other unreadable value should be skipped with a warning, so the rest of the node survives.

Today the stream check accepts numbers, booleans, characters, texts, byte arrays, URLs, dates, times, geometry types, lists and maps, and the store's GType and log level. A QColor or QDateTime falls to the default case and is refused. The writer in GAttributes::to_stream writes the full entry count and every value without checking. So one refused value ends the read there, and all entries and children after it are dropped. I am adding QColor (a spec byte, then five 16-bit fields) and QDateTime (Julian day, milliseconds, a spec byte, then an offset or a zone id depending on the spec) to the reader. I am also declaring a storable predicate in the header, so the writer can leave out anything the reader would refuse.

I judge storability by running variant_size over an empty encoding of the type id. That keeps a single source of truth instead of a second list of types. Containers recurse up to MAX_NESTING. User types are refused except GType and the log level. The writer has to count the accepted entries first so the count it writes is right. Tests should show that colours, local, offset and named-zone date-times round-trip. They should also show that a QBitArray is left out with a warning while later values and children survive.